In the RMS and peak modes, a row whose output misses its promised level is only reported as a miss. The check should instead write that row once more, with the correction it measured, and judge it again. It should do this once only, never a third time. Sources that have already been measured should not be measured again when a later check or plan covers the same files. Output measuring next to a running job should not wait for the job's runs to thin out. It should go on at low priority, in the time the runs leave.

Today LoudnessCheck measures every source before a job, through analyse(), or each output as its row ends, through follow(). It judges the output against the row's promise and stops there. A miss stays a miss even in the modes that promise a level. pendingCount() counts only queue_ and running_. takeSourceLevels() takes figures only from the followed job's normaliser, via job_->rowSourceLevels(). analyse() queues every row whose source has not been asked, whether or not it was measured earlier.

The first need is a second try. In the RMS and peak modes the check already knows how far the output landed from the target. That is enough to ask the job to write the row again with the difference applied. Job must offer a redo (Job::redo) and a signal when a redone row ends (rowRedone). That is why job_ can no longer be a pointer to const: the check now drives the job as well as watching it. I keep the rows to redo in redoWaiting_ as row, target and ceiling values. I count the rows being written in redoing_. Both go into pendingCount(), so the Check stage does not end while a redo is outstanding. The redos wait until the job's rows are over. mayRedo() limits them to a followed job in a level-promising mode, and to a first miss. The row's firstVerdict is how I tell a second judging from a first, so a third write never happens. When a redo cannot be written, or the check is cancelled mid-redo, keepFirst() lets the first output and its verdict stand and records why the second one failed. cancel() has to clear the redo state and call keepFirst() for rows that have a first verdict but no current one, and it must do this before it marks the rest as not checked.

The second need is reuse. The window will keep a store of measured source levels across checks. takeKnown() hands the check a pointer to that store before analyse() or follow(). takeSourceLevels() falls back to it when the job has no figures, looking the source up by path. analyse() then skips enqueueing rows it can fill from the store. A file's levels only count as known when they came from a measurement of that same file. The window feeds the store from rowMeasured and stops its idle measuring when a new check starts.

Third, the sharing with the job. startMore() subtracted the job's toolRunsGoing() from "files at once". Outputs therefore mostly waited for the last runs. I would rather run up to filesAtOnce measurings at low priority, so each output is measured soon after its row ends. The cost is more processes at once, and low priority is what keeps that acceptable. With the subtraction gone, jobRowsOver() no longer frees extra places. The comment there claiming the whole pool becomes the check's has to go.

The edge cases I need to handle are these. The job may be destroyed before the check, which is why the finished handler nulls job_. A redo may be pending at the moment of cancelling. The window may not follow at all when output checking is switched off.

Tests should pin down the following. A missed RMS or peak row is written exactly once more and then judged again. A failed redo keeps the first verdict and records the reason. A cancel during a redo reports through keepFirst(). pendingCount() includes waiting and running redos. Known sources are not queued in analyse(). Measurings run beside job runs up to filesAtOnce.